A results file must never be left corrupted. Today the tests only show that a read-only folder keeps the old rlin1.txt intact. Nothing shows what happens when the disk stops accepting data part-way through a write. That case is the main reason a temporary file is used. In that case the old rlin1.txt must stay byte-for-byte unchanged and no stray file may be left in the folder. The error must name rlin1.txt and give the system's reason, e.g. "File too large".

The existing ReadOnlyFolderKeepsTheOldFile test only covers a write that fails before any bytes land. It checks that the error reads "Cannot write …rlin1.txt: Permission denied", that the old "1,2\r\n" content survives, and that the folder holds only rlin1.txt. A permission trick cannot simulate a write that starts and then stops, because root ignores permissions. RLIMIT_FSIZE does bind root. With rlim_cur set to 10 and a value like 217.34429165277737, the output runs past 10 bytes and the write fails mid-stream with EFBIG, which reads as "File too large". By default SIGXFSZ would kill the test process, so I ignore it. I restore both the limit and the previous handler before any EXPECT runs, so gtest's own output is unaffected. If getrlimit or setrlimit fails, the test should stop via ASSERT rather than run with the wrong limit. I prefer this to adding a fault-injection hook to the writer, because it exercises the real I/O path without changing the production interface.

The test has to pin down three things. The error names the final rlin1.txt, not the temporary name. The old content is untouched. The temporary file is gone afterwards. I still need to check that WriteResultsFile actually catches this. It probably has to check the stream state after the last flush and close, not only after opening, and it has to remove the temporary file on that path before throwing. Otherwise a partial temp file would be left next to rlin1.txt.